The shell list view gets several details wrong or leaves them loose. After browsing to the computer, the columns keep the widths of the disk folder shown before, even though they are different columns. When change notices arrive in a burst, the list should look at the folder once, yet the program still has to hear of every notice in the order it came. A number of smaller behaviours also need to hold, among them sorting, renaming, hidden items, alignment, context menus, dragging, the drop-target highlight and change tracking. Users of the control rely on all of these.

The first plain defect is in column widths. The case table in EachFolderShowsItsOwnDetailColumns says so itself: the computer has no widths, and "those of the columns shown before are kept". The computer's columns are Name, Type, Total size and Free space. A disk folder also has four columns, but different ones, so a width the user gave the Size column carries over to Type, where it means nothing. I want each kind of folder to take its own default widths, 25, 10, 14 and 14 characters for the computer. Widths the user sets should survive only where the columns are the same, as when moving from one disk folder to another. So widths have to be remembered per kind of column set, not per position in the header. Resetting them on every browse would be wrong, because ColumnWidthsTheUserSetSurviveRefillsAndSorts already expects them to last through refills.

The second is the change notices. The list already batches notices that come within a short window into one look at the folder. From the outside, though, I can't see that OnShellChange is told of each notice in the batch rather than only the last. I'll expose ProcessShellChange through a small subclass in the test. Feeding it an SHCNE_UPDATEDIR and then an SHCNE_RMDIR, I expect both, with their pidls, in that order. The tree tests next to it already treat OnShellChange with id 0 as a refresh, so the same hook has to carry exact information.

Several other behaviours have no test yet, and I want each one pinned down. Sorting by a column the list does not have, such as 4 or -1, should leave the order alone rather than fall back to some column. A sort should keep the row that was at the top of the viewport at the top. With sixty files scrolled to f20, after a descending sort f59 is first and f20 is still at the top. Renaming to an empty name should be refused. The test has to actually clear the editor, which is why it deletes after selectAll. F2 on a row clicked in a detail column should edit the name, not the cell.

On the model side, only column 0 should carry an icon. A hidden item's name should have the palette's disabled text colour as its foreground, while other rows have no foreground at all. Each cell's alignment should follow its column and include AlignVCenter.

On interaction, turning ContextMenus off should stop both the right click and ShowContextMenuAt, which returns false. A press and move on a selected row should start a drag only when AllowDragObjects is set, and the file must stay where it is afterwards. The drop-target highlight needs two edge cases covered. When a row before the lit one is removed, the light must go out rather than shift onto the row that slides into its index. Browsing to another folder must clear it too. Setting vsReport while already in report mode must not rebuild the view, so both the selection and a widened section survive.

Finally, TrackShellChanges set to false has to hold for listings made after it is set. A second list over the same folder that does track changes serves as the clock. Once it shows late.txt and everything has settled, the quiet list must still count 4. Where the present code breaks one of these, I will fix it in the control. The tests describe the behaviour I want, not the way it is built.